When the row measurement finishes, the layout code re-derives the same frame description from the fonts and column count up to three times. I'd like it derived once, so the explained-view check and its gap always come from one value. The resulting widths must not change.

Right now `measureRows` returns early until `end` reaches `rows`. After that, it builds `Frame(s, cols)` once to check `explained`. It builds it again to read `gap` when adding the longest explanation line to `l.width`. In the `s.fixbreite` branch it builds it a third time to check `explained` before adding `cols * widest - sumOf(widths)`. Each temporary is built from the same inputs. `s` is a const reference, and `cols` is probably untouched in between, though I should confirm that. So the repeats are redundant work, and they give three chances for the answers to drift.

I'll build one const `Frame` right after the early return and read `explained` and `gap` from it everywhere. That keeps construction off the incomplete-measurement path, as it is today. I'm not caching it on the layout, because it depends on `s`, which changes per call.

A test should pin down `l.width` and `widths` in four cases: explained and plain, each with and without `fixbreite`. The values should match what the code produces now. It should also include a case with an empty explanation, where no gap is added.